In the safeguard work area, clearing the view selection leaves the entry's Save command enabled. Saving can then write the text box out as if an entry were still loaded, even though none is shown. The Current Status box should behave as a pick-only list that code can still fill, and the category strips and panels need names for screen readers. Picking a status with the mouse must still carry through to the next report.

Today `applyViewState` works out whether the chosen option is an entry view (SSOption3, 4 or 5) and, from that, enables SSCommand6, mOSave and the writing tools. `clearViews` unchecks everything and nulls `m_shownView`, but it leaves `EntryKind` and the command states alone. `saveEntry` only checks `EntryKind` and `CurrentCategory`, so a save after clearing can still write. I will pull the entry test into `isEntryView`, which also handles a null option, and the enabling into `enableEntryCommands`. Then `clearViews` can reset `EntryKind` and call `enableEntryCommands(false)`, and `saveEntry` can refuse unless `m_shownView` is an entry view. This is better than repeating the three-option comparison in each place. I also add a `m_commandRow` member, probably to hold the command buttons together.

Combo1 becomes a `StatusBox`. Callers that set the displayed status (`showStatus`, and the sample-category case in `selectCategory`) switch from `setEditText` to `showValue` and include the StatusBox header, while the window header only forward-declares the new type. The inner strips become TabStrip, and the event filter also reacts to Show on them so the work panel is placed correctly. The destructor disconnects Rtext3 because hiding in the base destructor moves focus. The printing test should choose "Review" by clicking it in the real popup list and check that it reaches the report. A further check should confirm that clearing the views disables Save and writes nothing.